When an operator doesn't know a device's serial settings, the serial parameters dialog only lets them pick baud, parity, data and stop bits by hand, OK or Cancel. A search that finds nothing simply stops with an error. Operators want a Detect choice in the dialog that has the worker try line settings itself. When a search finds no devices, they want to be asked whether to try that sweep.

Right now Button1Click gets an optional set of dialog texts from the view. Nothing means Cancel. With texts, it builds the line, hands it to the exchange, updates Label3 and saves it. The view can only answer OK or Cancel, so there is no way to ask for detection. I'm replacing the optional with an answer that carries the button pressed, and switching on it. Cancel returns. Detect only calls RequestDetect on the exchange and returns. It does not touch the current line, Label3 or the saved settings, because the sweep tries the current line first and keeps whatever it finds. OK keeps today's path.

The worker also has to ask a yes/no question when a search finds no devices. It runs under WorkerOptions, so in FormCreate I set offerSweep to a lambda that calls view_.AskYesNo. That keeps the worker free of UI code. The view interface gains AskYesNo, and both the Qt view and the fake need updating. A test should pin down that Detect sets the detect request, not the search request. It should also show that the line and Label3 stay as they were, no INI file is written, and nothing is reported.